Choosing a directory in the presentation layer has no tested, predictable behaviour. We need a row widget that shows the current path and, when tapped, asks the platform folder picker to open at a given starting folder. Only an actual pick should report a new path; dismissing the picker must leave things unchanged. The picker itself also has to be swappable so that this flow can be driven in automated tests without a real native dialog appearing. This matters for any settings screen where users choose a sessions or data folder.

The component tests already load QML through addPresentationModule and drive it with QTest mouse clicks, as the password-field test does. The directory row should follow that pattern. The tricky part is the native folder dialog: a real one would block or vary by platform. So I want the picker to be an injectable C++ object, tandrel::FolderPicker, exposed from presentation/theme/FolderPicker.h. It has a virtual open(initialDirectory) and signals picked(path) and cancelled(). The widget, DirectorySelectionWidget, holds a picker property, calls open with its initialDirectory on tap, and emits selected(path) only from picked.

I choose this over having the QML widget instantiate a FileDialog directly because a property that can be overwritten lets a test substitute a fake. In the test, FakeFolderPicker overrides open to record the requested directory, and the test emits cancelled and picked by hand. The window aliases row.picker, so the test can set "picker" on the root object after creation without reaching into the item tree. The widget's default probably needs a real picker registered elsewhere in the module; I still need to check how that default gets wired.

The test should pin down three things. First, a click at the row's centre calls open exactly once, with "/home/user" and not the displayed path "/home/user/Sessions". Second, cancelled produces no selection. Third, picked("/data/sessions") yields exactly one selection with that path. Collecting selections by concatenating into a list catches duplicate emissions as well as missing ones. I also need to make sure the widget's signal connection follows the picker when the property is replaced after creation, since the fake arrives late.